A picture whose header claims a huge size, far beyond what the quiz can use, should be turned away before any memory goes to its pixels, whatever its format (JPEG, PNG, GIF, BMP). The user needs a French message giving the picture's size and telling them to reduce it below the limit.

I want a corpus test that feeds DecodePictureWithWic one file per kind, each claiming 8200 × 8000 pixels. That is above the 64-million-pixel limit the message names. For every kind the test checks three things: the decode fails, decoded.rgba stays empty, and the reason contains the exact French text with the size and the limit. The kind is printed on failure, so a regression in one format is clear. The claimed size sits just above the limit, which keeps the test files small.

I also need a helper, PicturesClaiming, that builds these files. The JPEG and BMP can hold only a few pixels, but the PNG and GIF must carry every pixel, blank, because Wine's decoders read all of them before they report the size. That makes those two files a few MB. A truncated PNG or GIF would probably fail for another reason and not test the limit. The decoder probably still needs to check width × height against the limit before it allocates, and wording the message for every kind has to be confirmed against the decoder code.